The speed range of 50 to 250 and the normal speed of 150 are written down in more than one place. The eSpeak voice helpers have their own copy, and so does the voice options window. They could drift apart. The range should be defined once, next to the speech engine interface, and used by every part of the program.

Right now EspeakEngine::setSpeed checks the speed against voices::kSlowest and voices::kFastest. It uses the same two values in its out-of-range error message. frmVoice has its own private SlowestSpeed and FastestSpeed, and a NormalSpeedItem whose comment gives 150 as a bare number. wordsPerMinute hard-codes 150 and 50. The interface comment on setSpeed states the range in plain numbers.

I'll declare SlowestSpeed, FastestSpeed and NormalSpeed in the jabbly namespace beside SpeechEngine. The engine doesn't own these values: they are the program's speed list, which every engine has to accept. That's why I'm not keeping them in the eSpeak-specific voices header. setSpeed switches to the shared names. The bounds stay inclusive, and the error text still reports both limits. The old k-prefixed constants go away, so every user of them must be updated.

At the same time, the include paths gain their subdirectory prefix. A test should confirm that 50 and 250 are accepted, that 49 and 251 throw InvalidPropertyValue, and that wordsPerMinute gives the same results as before.